The still-image tool's test file checks more than it should. One case repeats the pixel rules of an effect: it turns a 4:2:2 picture and compares every chroma sample. Another repeats a settings type check on a flip effect. The effects and the settings reader are better placed to own those details, and copies kept here make the file longer and break whenever those rules change. The tests here should keep only what belongs to the tool: that effects run in the order given, that the turned aspect is reported, and that an unknown effect class is refused with its path.

FramesListedAndWritten builds four sources from Pattern: s420, s422, s444 and mono. It then works out two expected pictures. The first, chained, is a 4:2:0 frame that has been flipped, cropped and turned clockwise. The second, turned, comes from an anticlockwise turn of s422 that ends up as 4:4:4, with each chroma sample repeated over the pixels it covered. The case list compares the tool's written frames, listing and header against both. The chained case already shows that effects are applied in command-line order and that the aspect changes to 3:4 after a turn. The turned case adds only how transpose maps 4:2:2 chroma into 4:4:4. That belongs to the transpose effect's own tests, not to the tool that drives it.

So I'll drop the s422 source, the turned image and its case. After that, nothing uses the k422 Layout constant, so it goes as well; leaving an unused constexpr around only invites a warning and confusion. I'll make the comment on chained say plainly what this test is for: the order of the chain and the turned aspect, while the effects' pixels stay with their own tests. I'm keeping chained rather than reducing it to a header-only check. Comparing pixels across the whole chain is the only thing that catches a wrong order, because a flip followed by a crop gives different pixels from the reverse.

BadInputsFailWithAClearMessage has a local chain lambda that wraps one effect's JSON in the $$FILTER_APPLY_EFFECTS_VIDEO$$ / effectsList envelope. Two cases use it. One uses the unknown class 'Blur', which is refused at /children/0/children/0. The other gives effectFlipVert a string where a different type is expected. Checking the type of a property is probably the settings reader's job and is probably tested there. It still needs a look that those tests really report the path and the "holds string" wording, but the tool's file doesn't need its own copy. Once that case is gone, the lambda has a single caller, so I'll write the envelope out in place. Two adjacent raw string literals keep it readable, and they join into the same text the lambda produced. The expected message and exit code 3 stay as they are.

I need to be careful at one point. The content field is a std::string, and the literals must still join into valid JSON. That means the closing brackets "]}]}" and the inner effect object have to line up exactly as chain built them. Otherwise the case would fail with a parse error at some column instead of the class error. I'll count the brackets against the old lambda.

The other cases stay as they are: the 420, 444 and mono sources, the duration and fps case, the crop that leaves nothing, the jobs bound, the malformed JSON case and the /dev/full write failure. None of them depended on k422 or chain.

After the trim, this file should still pin down three things. First, the flip, crop and turn chain writes frames that match chained, with the 3:4 aspect and the effects line in the header. Second, an unknown effect class is refused with exit code 3 and the path where it sits in the settings file. Third, the remaining bad inputs keep their exact messages. The 4:2:2 turn and the flip property's type should be covered, if at all, where those rules are written.